The Wine tests of the main window cover the Auto Setup drag, the keyed composite, the views, and OK and Cancel. They never touch the Color Tuning dialog or the Select Color chooser. Nothing checks that dragging or clicking a slider, stepping it with the keyboard, Apply, Close or Escape, or picking a colour and the Solid Color blend works in the real library. Nothing checks either that the display and the final composite match what the native keyer makes. I want a test that works these as a person would, with real mouse and keyboard input, and compares the results byte for byte with expected images made natively.

Today the fixture opens the main window only over the grey background: openOverGray presses IDC_USE_GRAY_BACKGROUND and OK. A test that compares against a composite made natively needs a known background, so I'll generalise this into openWith, taking the background button, and keep openOverGray as a thin wrapper. The new test stores a background image first and then answers with IDC_USE_SAVED_BACKGROUND.

The drag helper ends with mouse(p, MOUSEEVENTF_LEFTUP). That call sends MOUSEEVENTF_MOVE along with the release. A move at the last pixel can reach the drag handler as one more sample, which may matter when the result has to match byte for byte. I'll add a release that sends only LEFTUP, and a click built from a cursor move, a press and that release. I'll also add centreOf, a key helper that sends down and up pairs through SendInput, and threadState wrapping GetGUIThreadInfo. threadState replaces the inline capture check in dragAlongRow and also serves the focus checks that come before typing.

To compare with the keyer's images I need to read the display back. At zoom 1 I can BitBlt the image area from the screen into a top-down 32-bit DIB section and repack it as RGB, which is the byte order the host images use. Calling UpdateWindow first flushes pending paints. The reference images (foreground, keyed, tuned, expected) and key.vkp come from a native run under VELOKROM_EXPECTED_DIR/tuning. If they can't be read, the test fails with a pointer to the script that makes them, and does not skip.

The test runs in steps. It waits for the first view to appear, does the Auto Setup drag, and checks the display against keyed. It turns on Tune Colors and checks the menu item, then drags over the shadow to open the dialog. The dialog opens over the picture, so I move it below the main window and clamp it to the screen. Otherwise the screen readback would capture the dialog instead of the picture. First pass, with the mouse: hold the Clip Low thumb (its centre, since the slider starts at 0) and confirm it has the capture. Drag past the bar's end and expect 1.000. Release, and the swatch should change. A click near the left arrow gives 0.999. The display must still show keyed, because slider moves only change the swatch. Then click Close. Second pass, with the keyboard: wait for focus on De-Color. Press Page Down, Tab, Page Up twice, Tab, Right three times, and expect "0.040 -0.080 0.003". Tab twice to Apply and press Enter. The sliders go back to 0 and the display shows tuned. Escape closes the dialog.

For colour, I open the system chooser and type 255, 0, 0 into its edit boxes by clicking, pressing End, and backspacing three times. I'll check the text after each box. Then Add to Custom Colors and OK. After that, Solid Color blend should show expected. When the chooser opens again it should show 255 0 0, and I'll take screenshots there and of the tuning dialog. Cancel, then OK on the main window.

After runFilter returns 0, the parameter block's key model must equal the key model record in key.vkp after its 22-byte header, and the written image must equal expected. The waits are polls, not sleeps, so timing noise under Wine should not cause failures. The slider texts and the exact values depend on how other parts of the code scale and step the sliders. I still need to check them against the dialog code and the script that generates the expected images.